When the server answers a key's value read with something that command cannot give, the read does not fail with an error that says so. Examples are a status or a number to GET, or an HGETALL or ZREVRANGE WITHSCORES list of odd length. A list element that is a status or nil is another. Instead, the record may show something other than what the server holds. Such a read should fail with an error that names the server, the command and what it answered. A WRONGTYPE refusal should stay a result where the caller asks for that. Users then see a clear failure instead of wrong or missing values.

Today the only judgement of a value reply is whether it fits: textValue takes bulk text for a string record, and listValue takes an array whose elements pass isText. When they return nullopt, nothing says what the server actually answered or which command it was answering. listValue also accepts any element that isText, which probably lets a status element through as if it were a bulk string. GET, HGETALL, SMEMBERS, ZREVRANGE and the rest only ever answer bulk texts, nil or errors, so a status there means something is wrong, not that the key holds a value.

I want to judge the reply against what its command can give. For type 0 (GET), a text or nil is fine. For every other type, only an array is fine. Types 1 and 4 (HGETALL and ZREVRANGE WITHSCORES) must also have an even count, because they answer pairs. Every element must be a String. Error replies are the server's own and are judged separately: with wrongTypeIsResult, a WRONGTYPE leaves the record without values, and any other error becomes a derazError carrying the server's text. Anything else is an unexpected answer and becomes an error through unexpectedReplyText, naming the host and the command from kValueReads. That needs a QString overload of unexpectedReplyText next to the DerazReply one, because the wording I want is not always a plain log line. "a list of 3 elements, not of pairs" and "a list whose element 2 is nil" tell more than a dump of the whole reply.

I build this as a small stateful checker, ValueAnswerCheck, with answer() for the reply itself and element() for each list element. That way a page's replies can be judged as they arrive, a part at a time, rather than only after a whole DerazRawReply is held. A reply() method drives both for the whole-reply case, and valueReadError wraps it. The checker keeps only the first unexpected part, so the message is about the earliest problem and later elements are not inspected once one is found. The alternative the code suggests is to make textValue and listValue return richer results. But they answer "does this fit a record", and mixing error wording into them would tie the fast path to message text.

Edge cases matter here. Element indices are reported from 1, while element() takes them from 0. An element that is itself an array is described by its length, not unfolded. A nil element, an integer element and a NoReply are each described as logReply shows them. A type outside kValueReads gets an empty command name rather than an out-of-bounds read. For an odd-length pair list, the checker stops at the length and never looks at the elements. listValue tightens to Kind::String so that what the checker accepts and what the record takes agree.

Elsewhere, the TYPE/TTL pipeline parser gets the same treatment: a TYPE answer that is no text becomes an unexpected answer instead of an unknown type, and errors are left to the usual result judgement. EXEC classification moves into a switch that every kind must pass through. The read paths still need a look, so that they call valueReadError instead of quietly dropping a nullopt.

Tests should pin down the exact messages: a status to GET, an integer to SMEMBERS, an odd-length HGETALL list, and a list with a nil or status element at a known position. Each must fail and name the server and the command. WRONGTYPE must be a result only when wrongTypeIsResult is set. Other errors must carry the server's text. Well-formed replies, including nil for GET and an empty list, must give the record its values.